The roll chart and the route sheet no longer measure every row and cell from scratch. The chart reuses row layouts by their shape, and number cells are sized from their characters. Nothing checks that this gives the same row heights, row count and total width as laying out the whole table at once. Nothing checks either that a number in the sheet never ends up wider than its column and gets cut. Both must hold for a real route with notes of one and three lines and a wrapping note, and they must still hold after an edit that moves every time and after the speeds are shown.

Today TextMeasure::Font::LineWidth measures every text with QFontMetrics::horizontalAdvance and remembers each result under the string itself. A route sheet is full of distinct numbers: times, mileages, speeds. So the cache keeps growing, and every new number costs a real font measurement. The benchmark that stores a speed and waits for all windows to paint is where that cost shows up. I want it to count paints per change as well, so that I can tell whether a change repaints more than it needs to.

For text made only of the number characters, I plan to sum per-character advances taken from QFontMetricsF and round the sum up with ceil. The same character set, kNumberCharacters, already gives digitWidth, so it becomes one named list. I am not using digitWidth times the length. It is the widest glyph of the set, so columns would come out wider than the text needs. Caching each number string is what happens now, and it is the cost I want gone. The risk with the per-character sum is that it may differ from the integer advance of the whole string, because of rounding or font shaping. That is exactly what a test has to watch.

The GUI test loads the hollow creek sample and adds two notes. One note has three lines made with escaped newlines, and the other is long enough to wrap. For the chart, it builds a TableLayout from chart->WholeTable() at the screen DPI in the chart's font family. It then compares RowCount, every RowHeight and TotalWidth against chart->Layout(), so the cheaper way of laying out rows cannot drift from the plain one. For the sheet, it walks every cell from column 1 onward whose text is only the number characters. It skips cells that are empty, that span more than one column, or that are covered by a span. For each such cell it checks that QFontMetrics::horizontalAdvance with the real style font, plus 2 * TableLayout::kPadX, fits in ColumnWidth. I also want more than 100 such cells checked, so that the loop cannot pass by finding nothing to test.

Both checks run twice. Between the passes, document.EditEntries adds 7 to the first entry's speed, which should move every time. UseSettings then switches ShowSpeeds to 1, which probably adds speed columns that show numbers too. After GuiFixture::Settle the same comparisons must hold again. Otherwise a layout that is only updated after a change could go stale without anyone noticing.

The chart's mileage texts are probably now produced by ChartMileageText rather than by general formatting, so a core test pins them down. It checks every mileage from 0 up to 9999 hundredths against FormatFixed(mile * 0.01, 1), so that ties round the same way as the binary value. It also checks the wrap past 99.99, where the last two whole miles stay, and a negative value.